Closing a shift mishandles a card payment's cancel whose return receipt is already on the fiscal register but whose record failed to be written. It is treated like any other card cancel and carried into the next shift. That receipt belongs to the current shift's books, so the close should be held until the record is written in this shift, just as for a cash cancel. Warnings about cancels carried over are also shown too early, even when a later check then stops the close. Finally, fiscal server messages with code 0 or -1 at close are dropped without trace; they should at least be logged.

In PendingCancels each unfinished cancel is sorted by its payment means. Any cancel whose "means" is not 1 (a card payment) goes straight into Carried, whatever `on_register` says. It only bumps CardOnRegister on the way. Only cash cancels land in Cash and count toward OnRegister. CancelsAllowClose uses CardOnRegister to trigger a TPayReconciler pass and then re-reads. But after that re-read a card cancel whose receipt is still on the register is again only carried, so the close goes on. That is wrong: a return receipt the register printed is part of this shift's figures, and the Z report would close over it without the cancel's rows.

The fix is to make the register, not the means, decide first. A cancel whose receipt is or may be on the register holds the close whatever it was paid with. The card-specific branch that reports the terminal refund state and carries the cancel should only apply when the receipt is not on the register. I'll rename Cash to Held, because the list now mixes cash cancels with on-register card cancels. I'll count OnRegister for every on-register cancel and CardOnRegister for the card ones among them. The reconcile trigger keeps working on CardOnRegister. Because OnRegister is now positive for such a card cancel, the "overdue and nothing on the register" escape does not let it through, so it is refused as it should be. A cash cancel not on the register still holds only until 24 hours. A card cancel not on the register still never holds. I'll rewrite the comments on TPendingCancels and in CancelsAllowClose to say exactly that.

The second problem is ordering. CancelsAllowClose shows its "carried into the next shift" and "past 24 hours" boxes from inside the check. CloseShift does more work after that call, and probably some of it can still refuse the close. The cashier could then read "the shift will be closed" and see it stay open. Rather than move the checks around, I'll have CancelsAllowClose fill a list of notice texts, cleared at entry. CloseShift shows them once it reaches the point where nothing else stops the close, just before the POS terminal close prompt. The log entries stay where they are, so the log still records the decision at the moment it is made. The header declaration changes to take the vector, and its comment should describe the notices.

Third, in TellServerPluginOfTheClose the fiscal message callback drops codes 0 and -1 entirely. They still shouldn't be put to the cashier, since 0 is informational and -1 is the 24-hour notice already handled elsewhere. But losing them makes support harder. I'll return early on an empty message, log 0 as lmInfo and -1 as lmWarning with the code and text, and keep appending only the other codes to `told`.

Edge cases: a card cancel marked "not confirmed by the register" versus "possibly printed with document No." both come from the same `on_register` notion, so both must hold. The card refund state text ("card refund not done" and the like) now only appears for carried ones, which is fine because held ones are named by their register state. If reading fails, `read` is false and the close is refused as before, with no notices queued. I should check that every other caller of CancelsAllowClose, if any, is updated to the new signature.

For a test I want a card payment cancelled with a trigger that makes the -105 insert fail. The return receipt prints and the register count rises, but the record is missing. The close must be refused in that shift. After the trigger is dropped, the close should write the cancel into the same shift and then close. It is also worth asserting that a carried card cancel still lets the close proceed and its warning appears only after the close is committed.